The console window works out its stored screen factor with its own inline arithmetic, apart from the shared helper that turns a factor back into a window size. The reverse step should live beside that helper, so every window saves its size the same way.

Right now `ConsoleWindow::storeSizeRatios` computes each side's factor by hand: the window's share of the screen divided by its designed share. It gives up if any screen or geometry side is 0 or less. The opposite direction, `scaledWindowLength`, already lives in this header. So the formula and its inverse sit in different places, and any other window that stores a factor would have to copy the arithmetic. I'll declare a per-side function next to `scaledWindowLength`, with the same argument order, and include `<optional>`. It returns nothing when a length gives no usable factor.

The guard has to cover all four lengths, the design ones included, so no input can divide by zero. I'm not going to fall back to a default factor: the caller should just skip storing. The console then rewrites its entry only when both sides produce a value, which keeps the old all-or-nothing behaviour. Tests should pin these cases. A window at its design size on the design screen gives 1. Any zero or negative input gives nothing. Feeding the factor back through `scaledWindowLength` returns the original length, up to rounding, when no clamping happens.